When the lock console's idle restart fires and no process utility can be created, the timer handler dereferences a null pointer instead of failing gracefully. The restart should fail like other steps do: log a warning and carry on, never crash.

In Timer1_Timer the restart branch calls newUtility()->RestartSystem(kForcedReboot) directly. newUtility returns null, after logging, when it cannot make a utility, so that call dereferences null. The try/catch around it only catches exceptions, and a null dereference throws none. The close-programs branch already guards against this: it checks for null, throws ProcessError("no process utility"), and lets its catch log the failure. I want one helper, requireUtility, that does that null check and throw. Both branches can then use it instead of repeating the check inline. I am keeping newUtility's null-returning contract because other callers probably rely on it. I will document both in the header.

For the test, the recording factory needs a factoryFails switch so it throws on creation. A new test sets restart-on-idle, makes the factory fail, and runs one tick. It expects both the "Cannot create the process utility" warning and "Idle restart failed: no process utility". It also checks that IdleTicks is 1 and the timer is no longer active.